The engine reaches the filesystem through one process-wide I/O layer that is swapped in with `definir_es`. Tests and benchmarks that want timed or instrumented I/O therefore have to mutate global state. Job creation and media copying should use the I/O layer their caller passes in, so callers can inject their own without touching globals.

Today `criar_trabalho` takes only the journal, the input and the options. `copiar_midia` gets a parameter struct ending in `std::nullopt`. Neither says which `Es` to use, so both fall back to the global one. The benchmark shows the cost: it calls `definir_es(cronometro)` before its loops and `definir_es(nullptr)` after them. Any test in between shares that state. I want `Es&` as the first argument of `criar_trabalho`, documented as the path for every listing and every open of a source file. I also want a shared `Es` as the last field of the `copiar_midia` input. I'm not keeping the global with a per-call override, because that leaves two paths to keep in sync.

In this test fixture, `Cena` passes `*es_do_sistema()` to `criar_trabalho` and `es_compartilhado()` to `copiar_midia`. It probably has to be a shared pointer, because the copy may outlive the call frame. Every other caller needs the same treatment, including `ler_conteudo`, `verificar_pasta_destino`, `guardar_anexo`, `localizar_anexo` and `ler_midia`. Decorators like `EsCronometrada` must now forward every virtual method. Tests should confirm that an injected `Es` really receives the calls.